The overlay tests for symbol drawing are uneven and hard to read. Squares and crosses are checked against small ASCII pictures, but the triangle and circle each have their own test full of loops and bounds arithmetic. The stamp-versus-direct comparison also exists twice, as two near-identical tests. I'd like every symbol shape described the same readable way, as a picture with its colour, and one crowded-records test that covers empty and very large symbols. Then a drawing regression shows up as a visible picture mismatch, and we don't keep two copies of one check.

Right now `symbolShapes` draws a `SamKind` symbol on a 20 by 20 blank image at (10, 10). It compares the area around the centre with an ASCII picture and then checks one corner pixel for green. The triangle and circle don't fit that table, so `triangleHasItsFlatSideAtTheTop` and `circleFitsItsBox` test them procedurally. The triangle test counts set pixels per row and checks they narrow toward the point. The circle test tracks a bounding box and mirror symmetry. Both are thorough, but neither tells a reader what the shape actually looks like, and they use different kinds, sizes and colours from the table.

I'll fold both into the data table. The table needs a colour per row, because the triangle is white and the circle is 0x0000FF, which is red since colours are stored blue-green-red. I'll note that ordering in a comment so nobody reads 0x0000FF as blue. A size-6 circle is 15 rows of picture, and reach is computed as (picture.size() - 1) / 2, so the image need not grow. I'll draw on a 40 by 40 image centred at (20, 20), which leaves a margin for every row. For the triangle picture I'll copy the pixels the current drawing gives: flat top row, sides closing to a single point.

The single corner-pixel colour check is weak, and it needed a special case for the unknown shape 7. Instead I'll require that every pixel in the image is either `kBlack` or the row's colour, converted from BGR with qRgb. That covers all rows, including the one that draws nothing. It also keeps what the circle test checked: red pixels and an outline only, since the picture leaves the centre blank. The symmetry and bounding box assertions become unnecessary because the picture fixes every pixel in the compared window.

`manySymbolsLookLikeOne` compares `DrawSAMs` on a single record against `DrawSymbol`. That is the one-record case of `crowdedSymbolsLookLikeEachDrawnAlone`, which already compares stamped airbases with each drawn alone. I'll drop the former and widen the latter's size list to 0, 1, 2, 5, -3 and 300 for every shape at count 3000. That also makes the separate "large: drawn directly" and "empty stamp" rows redundant. The "few: one by one" row stays because it exercises a different path.

The old single-record test also checked that the output is blank only for size 0 non-crosses. I'll keep an equivalent assertion on the crowded picture. It should be blank exactly when the size is 0 and the shape isn't a cross, because a cross keeps its centre pixel. It should also be blank when the size is 300 and the shape is a square, because the outline then lies wholly outside the 200 by 130 picture. Every other combination must draw something. I'll put that reasoning in a comment next to the expectation, since the square case is otherwise surprising.

`recordZGrowsDownward` is about `CViewport` mapping rather than symbols, so it doesn't belong among the overlay drawing tests. I'll confirm the viewport tests cover the RecordTop and RecordBottom values and the Z direction before relying on them. Other test files in the project are being reshaped at the same time, with member functions defined in the class body, so this file should read in the same table-first style when I'm done.